Each export-style job (export, split, plot) hand-lists its own sheet values and naming fields, carries its own command string, and keeps its own copies of the naming settings. The lists drift apart and the plot job repeats the whole sheet flow. The split job should draw its frame and naming settings from one shared description, like the other jobs, so the three stay consistent.

Today CSplitJob hands CExportJob the raw key L"QUT_CFTXWJ" plus texts that include a separate command string, L"QUT_CFTXWJ " with a trailing space. It overrides NamingValues to list IndexType, FileTitle and FilePath, pointing at member fields. CExportJob is moving to a schema-driven base. Its constructor takes a CProfileSchema, and the naming settings become accessors that read from m_values. The virtual NamingValues and the public fields go away, and Texts loses its command in favour of a keyAsTyped flag. So the split job has to pass its profile schema, kSplitProfile from shared/SplitProfile.h, and drop the override.

The split command was typed in upper case, so keyAsTyped is true. SheetRules then builds the command from the schema key plus a space. That only gives the old text if kSplitProfile's key is still "QUT_CFTXWJ", which I need to check. The split job never listed FileType, so the split profile should leave it out of its naming fields. A test should pin the sheet's value order and names for the split job, and that the sent command matches the old one.